Closing a record set while its background fetch-all worker is blocked inside a library fetch call is not handled cleanly. The closing thread reads the command's executing state and breaks the command itself while the worker still owns that state, which races with the worker. Close should interrupt the blocked fetch, wait for the worker to finish, and leave the command idle with an inactive cursor. It also needs a regression test.

Today InternalClose, when a worker exists, checks c->Executing and calls c->BreakExec() from the closing thread, and only then calls StopThread(connection_, *worker_, true). That check and that break read and act on command state that the worker is still changing, so the closing thread can race with it. My understanding is that StopThread already breaks the worker's in-flight call through the connection and keeps doing so until the worker ends. If so, the explicit BreakExec is redundant and is also the racy part. It still needs a look to confirm StopThread really does this for a non-blocking fetch. I plan to drop the pre-check and leave a comment saying the command's state belongs to the worker until StopThread returns. After that, resetting worker_ and clearing Executing stays on the closing thread as it is now.

The test has to reproduce the hold. I open a record set with prNonBlocking on the command and prFetchAll on the set, and make the fake hold OCIStmtFetch indefinitely. I wait until exactly one call is held, then close from another thread. If the close hangs, JoinWithin gives up and releases the fake so the test doesn't deadlock. Afterwards I check that OCIBreak was actually called, that Executing is false, and that the cursor state is csInactive.